The data folder and its message subfolders are created with default permissions, so on shared systems other users may be able to see stored messages and centre passwords. Both the app and the demo-data tool should create these folders so that only their owner can access them.

Right now CreateMessageFolders in Settings and the demo-data tool both call std::filesystem::create_directories, which uses the process umask. That usually leaves the data root, mail folder, outbox and data folder readable by group and others. The demo tool writes a ProviderRecord with a password under paths.root, so that matters. std::filesystem gives no mode for creation, and chmod after the fact leaves a window and also touches folders that already exist. So I'm putting a small recursive helper next to the other POSIX file code in FileIO. It creates each missing ancestor with mkdir mode 0700 and returns a std::error_code, which keeps the existing call shape.

Edge cases. Folders that already exist are left alone. An empty path returns success. EEXIST is ignored, so CreateMessageFolders' existing is_directory check still reports "a file of that name is in the way". Any parent that is missing is also created as 0700. The demo tool ignores the result, as it did before. A test should check that a fresh root and its subfolders come out as mode 0700, and that a file sitting at the target path still gives the existing message.